When a tar archive holds a hard link whose target name differs from another entry only in its Unicode normal form, extraction points the link at the wrong twin, or at nothing. The same happens with names in gzip-compressed tars. Hard links should resolve to the exact stored target name, and compressed pax tars should keep both twins apart, so that extraction writes every file as it was stored.

Right now the extraction loop builds a local StoredNames from request_.paths for each read and uses it only to turn entry pathnames into their stored form. Hard link targets come straight from archive_entry_hardlink, in whatever form libarchive hands back. When two names differ only in normal form, that target can be the composed name while the real entry is stored decomposed. The link then lands on the wrong file or on no file. Separately, StoredNames only reads raw tar headers when archive_filter_count is 1, so a gzipped tar never gets stored names at all.

I'll make StoredNames a member, storedNames_, reset at the start of each read. The link handling in the per-entry step can then ask it for linkOf(a, given) on the current header. The resulting std::string has to outlive the const char* hardlink that later code keeps using, so it lives in a local next to the key. The other side gives StoredNames a decompressing second reader for filtered tars, and it reuses the same check that the stored name is a form of the given one. ASCII and non-UTF-8 names pass through unchanged. The test adds a gzipped pax tar case and a hard link to the decomposed file, and expects "link" to read "decomposed" after extraction.